Stopping the audio driver while plugins are still sounding cuts the output off mid-signal, which can be heard as a click or pop and can leave notes hanging. Shutting audio down should first bring the output smoothly to silence, and the next start should play at full level again.

Today the audio engine has no way to ramp its output down. The block loop processes jobs and hands the strip's buffers straight to the driver, so a stop request lands on whatever signal is playing. I want the engine to own a fade object that is applied to the strip after ProcessJobs in RunBlock, started with a length in samples, and reset in StartDriver so a fresh start is never muted by an old fade. I am exposing it through a Fade() accessor so the logic layer can start it and poll it. An alternative would be for each plugin to handle all-notes-off alone, but release tails would still be cut off.

On the caller side, the new silencing path sends All Notes Off and All Sound Off on all 16 channels to every plugin. It then starts a 20 ms fade and waits, with a one-second timeout, until two silent blocks have gone out. That wait matters because the block that ends the fade still fades, and a double-buffered device needs a second silent block queued. Only then does it post the stop command. Tests should cover that the fade reaches zero over the requested length, that silent blocks are counted afterwards, that Reset restores full level, and that the wait ends on timeout if blocks stop arriving.